While the service runs, it periodically checks for unusable named objects. Today that check also deletes a block under the library's name that is not the service's own. That block may have been put there deliberately by another tool, so the check should leave it alone. The check should handle only the semaphore while running. At startup it should still clear both objects.

Right now qovamp_libRemoveUnusable takes no arguments. It always tries osRemoveUnusableSharedMemory for the block and osRemoveUnusableSemaphore for the semaphore. It reports what it removed through QOVAMP_REMOVED_BLOCK and QOVAMP_REMOVED_SEMAPHORE. The service calls it before attaching, which is fine. It also calls it from keepObjects at every wait step, and there the block removal is wrong. The running service already maintains its attached block with qovamp_libKeepBlock. A different block under that name is someone else's doing, per the new keepObjects comment -cz's, and should not be removed.

I could add a second function that handles only the semaphore. Instead I'll pass a bit mask saying which objects to look at, and return the same bits for what was removed. That means replacing the REMOVED_ names with QOVAMP_OBJECT_BLOCK and QOVAMP_OBJECT_SEMAPHORE. I'll split them out of the enum they share with the KeepBlock results, because their values overlap. Callers need updating: attach passes both bits, keepObjects passes only the semaphore, and logRemoved tests the new names. A mask of 0 should skip both checks and return 0. The test should pin that down, and it should also check that passing both bits removes exactly what is broken.